When a program's uses clause names a standard unit such as SysUtils, Classes or Forms, the scripter tries to load a module file for it. That file normally does not exist, so the program fails to start, even though the routines of these units are already registered for every program. Standard unit names in a uses list should be accepted quietly and load nothing. The exception is a project that brings its own module with one of these names: that module must still load.

Today Scripter::loadUnits walks runner_->usedUnits(). For each unit it asks onGetUnitFileName for a file name, and if that comes back empty it builds unit + "." + the short extension of scriptFile. It then creates a child Scripter for that file. Nothing tells a Delphi-style standard unit apart from a real project module. So `uses SysUtils, Classes` makes the scripter look for SysUtils.pas and similar files. These are not part of the program, because the registry already provides their routines, classes and variables globally.

I will keep a fixed list of the standard unit names, covering the usual VCL and RTL ones and also Variants, StrUtils and DateUtils. isStandardUnit compares against that list case-insensitively, and the header exposes it so other code can ask the same question. I could have skipped a unit only when its file fails to load, but that would hide real missing-module errors. An explicit list is clearer. A project may still ship its own Math or Dialogs module, so isProjectModule also checks projectModules: it strips each file name down with baseName, drops the last dot and the text after it, and compares the rest without regard to case. A standard name is skipped only when no project module matches it. When a file name has no dot, rfind returns npos and substr(0, npos) keeps the whole name, which is correct.

Tests should cover these cases. `uses SysUtils` runs without a SysUtils file present. Mixed case such as `sysutils` is skipped too. A project that contains a Math module still loads it when the program says `uses Math`. A non-standard unit that is missing still reports an error.